Looking up a resource by name scans the whole entry table, which gets slow with many resources. Also, a thread that asks for a resource another thread is loading can give up early and get nothing back, instead of waiting for the load to finish.

Today `findEntryLocked` walks `m_entries` comparing keys, so every lookup is linear. I'll keep a map from normalised key to index, filled in `createEntryLocked`. Entries are addressed by index and appear to be only appended, so the map stays valid. Anything that removes or clears entries would also have to update the map, and that still needs a look.

The second problem is in `waitUntilSettled`. It treats a Loading entry as a cycle whenever the caller is the loader thread or the loader isn't running. That judges by the thread's role, not by who owns the load. So the loader thread can meet an entry that the main thread is loading synchronously and return a null object. I'll record the loading thread's id on the entry in `loadQueuedLocked`. Only that same thread treats Loading as a cycle; every other thread waits on `m_doneCv`. The id is only read while the state is Loading, so a stale value afterwards does no harm. In `get`, the `!m_loaderRunning` shortcut goes too; I still need to check what the remaining path does when the loader has stopped. Tests should cover a thread waiting on another thread's in-flight load, a genuine self-recursive cycle, and lookups by key.